When a station programs several parts in a row from a unit list, the bytes written for one unit stay in the memory image and carry over to the next part. If the next unit's fields sit at a different address or are shorter, the following chip still gets the previous unit's key bytes where they no longer belong. Each part must receive only its own unit's data, with the rest of the image as it was. Leaking one unit's data such as keys or identifiers onto another part is wrong and hard to detect after shipping.

In Sequence::Memory, after writing the serial number, I loop over m_given.unitData and call WriteImageBytes for each field of the matching memory. The image is shared across parts and nothing restores it, so those bytes persist. The next unit overwrites only its own ranges. Anything the earlier unit touched outside them goes to the next chip. When both units use the same address and length the problem stays hidden, and the existing test, with two records at 0x10, programs only one part.

I want the unit bytes present only for the steps of this one memory, and I want the original bytes back however Memory exits, including early returns and exceptions. A small RAII guard fits that. For each field it saves the bytes it is about to overwrite, writes the field, and in its destructor writes the saved bytes back in reverse order, so overlapping fields unwind correctly. The alternative of clearing unit ranges at the start of the next part would need to remember the previous unit. It would also fail to restore whatever the image held before. I skip fields that fall outside the image's data rather than indexing past it. Such fields should already refuse the part earlier, as the GivenSerials comment says, so this is only a guard. The comment there also needs to say the images get their own bytes back. The guard must be constructed after WriteSerial, so the serial stays as written.

The test should import two units at different addresses, 0x10 and 0x18, and run two parts. After the first part it should check unit1 at 0x10. After the second part it should check 0x10 is blank (0xFF) and unit2 is at 0x18. Both log records should show only their own bytes.